The levels writer, the level tests and the level reader all depend on byte helpers that live in the assets layer, even though none of this code is about assets. Move that dependency onto the shared kit layer so levels code no longer reaches into assets for generic byte writing. The writer's output should not change.

Right now WriteLevelSet and its ShortString helper build output with assets::ByteWriter, included from "assets/byte_writer.h". The level-set format has nothing to do with assets, so this ties the levels module to the assets module only for a little-endian byte writer. The writer is moving into kit next to file_error and whole_file. The reader is already switching from assets::ByteCursor to a kit field reader, so this file should follow and use kit::ByteWriter. The writer still needs its U8, I32 and Chars calls, and I expect their behaviour to stay the same.

Here the change is just the include and the two type names. I'm not adding a shim or alias under assets. That would keep the old layering alive, so every user has to be updated: the level-set writer test helpers Header and Record, and another file that includes the header. I still need to check whether any other assets:: users remain. The 255-byte name check and the 100-level limit are untouched. The existing round-trip tests should confirm that the bytes written match what the reader accepts.